The platform layer calls its configuration folder the "Windows directory", and that name is used wherever the code looks for Devado.ini and the error-text files. Off Windows this folder is DEVADO_HOME, or /etc/devado by default, so the name is misleading to anyone reading the code or the tests. The folder should be named for its role, the library's home, so that its meaning holds on every platform.

Today WindowsDirectory() takes folders_lock and fills the cached windows_directory once. It uses the DEVADO_HOME setting, or /etc/devado when that is empty, with a trailing slash added. SetWindowsDirectory overrides the cached value, and an empty string resets it so the next call reads the setting again. Nothing about this is Windows-specific except the name, which was carried over from the Windows API. The behaviour is fine; the name is the problem. I'll rename the accessor, the setter and the cached optional to HomeFolder, SetHomeFolder and home_folder. The locking, the default path, the WithSlash handling and the empty-string reset stay exactly as they are.

Keeping a deprecated alias is not worth it, because the callers are all internal: the header comment, the TIniFile comment about bare file names, TNvLanguage, the fuzz setup, and the test fixtures. I'll update each of them in the same pass. The profile test for a bare file name should still show that a file written with a bare name lands in the folder set with SetHomeFolder. It should also show that resetting with an empty string leaves that file in place.